When a device's serial port fails to open, the user sees only a bare line such as "CAS CI: Ошибка инициализации COM3" and cannot tell whether the device is missing, held by another program, is not a serial port, or refuses the settings. The message should also say why, in the user's words, and what to do about it. There is a second problem. A pseudo-terminal used for a serial-over-network link stays shut to every other user after its holder is killed, until the link itself ends. That should no longer happen.

Today TComPort::Open throws EComPortError with one of a few fixed texts. The device factory shows only the family's line, so the reason never reaches the user. I keep the fixed texts and the exceptions. Beside them I record a cause string, cleared at the start of each Open and set at each failure point. An open error records the errno. A failed flock with EWOULDBLOCK means another copy holds the port; any other flock error is handled like an open error. A failing tcgetattr means the device is no serial port, and every refused setting leads to one settings cause. FailureCause() exposes that string. The device base class gets a virtual failureCause() that returns empty by default, and the port-owning drivers forward it. LoadCOM appends it after a blank line when it is not empty. Handing the cause over this way keeps the class from showing anything itself.

TIOCEXCL belongs to the terminal, not to our descriptor. On a real port the kernel clears it when the last descriptor closes, but a pty keeps it while its master lives. So I fstat the descriptor and skip exclusive mode on pseudo-terminals; flock alone protects them. I track whether the ioctl succeeded in exclusiveMode_, so that Close clears only what Open set. Tests should check the appended text for a missing device and for a plain file that is no tty.